The remote pane works on paths as Unicode text and pulls the raw listing text from its owner through a callback, then parses it again itself. A folder whose name is not valid UTF-8 therefore cannot be opened reliably, because the name the pane sends back is not the server's own bytes. The pane should instead take the listings the session has already parsed and keep folders by the server's exact bytes. Opening a folder or its parent should ask for that exact path. The listing cache and its lifetime should keep working as before.

Today `TVirtualFileListView` holds only a `QString` path. `ShowPath` appends a slash, asks the scanner to `Prepare` that path and rescans if that succeeds. `LoadListing` hands raw `QByteArray` text to `m_scanner->Store`, and the cache and its lifetime live inside the scanner. When a listing is missing or too old, the pane falls back to a callback the main form installs, which returns `m_session->ListingText()`. Folder activation reaches the form as `OnPathChange` with a `QString`, and the combo box reopens folders from `itemText`. Once a server name goes through `QString`, its original bytes are gone, so the pane cannot name that folder back to the server exactly.

I want the view to work in bytes throughout. It will keep `m_remotePath` as the server's bytes and derive the shown `m_path` from them with `fromUtf8`. It will also emit a new signal carrying the byte path of the folder the user opens. Listings arrive as `std::shared_ptr<const TListing>` that the session has already parsed. The scanner then only needs `SetListing` and never parses or caches anything. I move the cache into the view as a hash of stored time plus listing, keyed by the slashed byte path, and read ages through the test clock. The age is rounded to whole seconds and must be below the lifetime, so a lifetime of 0 effectively turns the cache off. I drop the callback because the session now pushes listings through `ShowListing`. Unless `reload` is set, `ShowListing` prefers a fresh cached copy and leaves an already shown folder untouched.

For the parent row, `FolderOf` strips trailing slashes and cuts at the last one. At the root, or with no slash left, it returns "/". Named rows use the item's remote name rather than its display name. With the cache disabled, `IsCached` is always false and nothing is stored. `ShowPath` now returns false when there is nothing fresh, so callers know to fetch. The main form must store the byte path as item data in `cbRemotePath`. A path the user types has no bytes of its own, so it is taken as UTF-8. Session code producing parsed listings probably needs adjusting as well, and I still need to look at it.

The tests should build listings with `ParseListing` and check rows, paths with the appended slash, and rejected lines. They should check cache expiry on the hand-set clock, `ShowListing` with and without reload, and navigation, including ".." at the root and non-UTF-8 names kept byte for byte.